The coverage test for the SRLG rare-event estimator checks that the 95% interval covers the exact 1 − R on small solvable networks. It does this only for plain sampling and for sampling with settled SRLGs dropped. The estimator can now leave the failures with few SRLGs down to an exact count and sample only the rest. That split can go wrong silently, for example by counting a failure twice or missing one. I want the same seed-by-seed coverage and bias check to run on it too, with the exact part added back, so that such an error fails the test.

Today the test loops over `drop_settled` in {false, true}. For each of 200 seeds it runs `estimate_srlg_unreliability` and builds a normal interval from the deviation. It then counts how often the exact 1 − R falls outside, against a binomial allowance, and checks that the mean over the seeds lies within 4 standard errors of the truth. The new `exact_tail_depth` field in `RareEventSampling` changes what a sample counts. With depth d, a value counts only failures with more than d of the drawn SRLGs down, and `srlg_failure_tail` is meant to add the rest exactly. A wrong stage cutoff in `Worker::value` would show up as a bias. So would a mismatch between which SRLGs are "drawn" and which ones the tail enumerates.

I'll replace the bool loop with a small `Form` struct holding a name, `drop_settled` and `exact_tail_depth`. The loop then runs three forms: plain (false, −1), settled dropped (true, −1), and one SRLG down counted exactly (false, 1). The trace name carries the form's name. I prefer this over a nested loop over depths. The estimator ignores `drop_settled` when a tail depth is set, so crossing the two would add a redundant case that looks distinct. Depth 1 is enough to exercise the split on small networks. A deeper tail on these networks could probably leave little or nothing to sample, which the run-level test already covers as a point interval.

For each network I compute the tail once with `srlg_failure_tail(network.instance, p, network.terminals, 1, one_down, failure)` and assert it returns 0. Its `probability` is added to `estimate.unreliability` only for the tail form. The interval's half-width comes from the sampled deviation alone, and the exact part shifts the centre without widening it. That matches how the caller treats `exact_part` in `normal_interval`. The mean and squared sums then accumulate the combined estimate, so the 4-standard-error bias check applies to the whole 1 − R, not just the sampled remainder.

Edge cases I should keep in mind: the tail is computed on the full instance, while the estimator's cutoff uses the drawn SRLGs, those with 0 < p < 1 and at least one edge. The test's p range of 0.9 to 0.9999 keeps every SRLG drawn, as long as each has an edge. The tail call also needs the `failure` argument in scope and the new header included. The comment above the test should say that three forms are now checked.